Loading a PLY model whose header is missing its "end_header" line currently hangs the program. The assimp 5.2 PLY reader never returns on such a file, so `load3DFile` freezes forever instead of failing. A malformed model should instead produce a clear, catchable error naming the file, so callers can report it and carry on.

Today `ObjectManager::load3DFile` hands `ressourcesPath_ + filePath` straight to `Assimp::Importer::ReadFile` and only checks afterwards whether the returned scene is null. That check never runs for a PLY file whose header lacks "end_header", because assimp 5.2's PLY reader never returns on such input. Nothing I do after the call can recover from that. The file has to be inspected before assimp ever sees it. Running the import on a thread with a timeout is another option, but it would leave a thread spinning that I can't safely stop. A cheap pre-read of the file avoids that.

I'll add a small helper that reads up to the first 64 KiB in binary mode and lowercases it. If the content starts with "ply" but has no "end_header" in that window, the helper returns a message naming the path; otherwise it returns an empty string. `load3DFile` then throws `std::invalid_argument` with that message. This needs `<fstream>` and `<cctype>`. There are some edge cases. A file that can't be opened reads nothing, gives an empty string, and so passes through to assimp as it does now. A short file is fine because the buffer is resized to `gcount()`. A valid header longer than 64 KiB would be wrongly refused, which I accept as unlikely. Tests should check that a truncated PLY header makes the call throw quickly, and that a well-formed PLY and a non-PLY model still load.